PNG entries written into .icns files can store transparency as a palette with a tRNS chunk. Some readers ignore tRNS; Pillow's .icns reader drops it, so transparent pixels come out opaque. Icons with transparency should keep it in every such reader.

Right now the small-effort path in encodeSmallPng picks a palette whenever the colour analysis reports fewColours and, for a grey picture, the table is no larger than kMaxGreyPalette. It does this whether or not the picture is opaque, so a picture with transparency ends up as a palette plus tRNS. That is valid PNG, but .icns readers such as Pillow lose the alpha. I add a parameter that lets the caller forbid a palette for non-opaque pictures. It defaults to true, so every other caller still gets the smaller palette files. When it is false, such a picture falls back to the direct type the code already chooses, which is grey with alpha or RGBA. Opaque pictures still use a palette when it fits.

PngOptions needs the same field, and encodePng has to pass it on. The .icns writer then sets it to false. A PNG the caller supplies may also carry tRNS, so the writer should check for that chunk and re-encode such a PNG instead of copying it. Tests should check three things. A transparent few-colour image encoded with the flag off has no tRNS chunk and has an alpha channel. An opaque one is still a palette. A supplied PNG with tRNS is replaced in the .icns output.